Several commands repeat the same option parsing and the same `--app ID` check, and one of them validates `--app` differently from the others. Every command that takes `--app` should reject bad input the same way, with the same messages and exit code.

Each command's `Run` parses `inv.args` itself and rejects any positional argument with "unexpected argument 'X'". Two of them then check `--app` through `ParseInt64` and require a value above zero. One of those keeps it as a `long long` and casts at every use but the JSON output. The third command reads `--app` through its local `ParseUnsigned` and rejects zero, so its accepted input probably differs from the others. I will add two shared helpers in the library next to `ParseInt64`. The first parses options only. The second checks that `--app` is present and a positive whole number, and writes an `unsigned long`. Each helper prints its usage error and returns false, and the caller returns `kExitUsage`. I chose returning a bool over returning an exit code because it lets callers chain the two helpers with `||`.

Commands keep their own `std::string error` for `ParseTimeout`. The third command's required-option loop still runs before the `--app` check. While I am in that command, I will drop `Explain`'s unused `logThreshold` parameter. The JSON `Add` call then needs an explicit `long long` cast.

Tests should pin the messages and the usage exit code for each of these cases, in every command:
- an unknown option
- a stray positional argument
- a missing `--app`
- `--app 0`
- a negative `--app`
- a non-numeric `--app`